When a user changes their password, the stored automatic-login password is overwritten whenever any automatic login is saved, even when that saved login belongs to a different user. That breaks the other user's automatic login and silently enrolls this user in one they never asked for. Only the changing user's own kept login should follow the new password. Also, the typed passwords should not linger in memory after the dialog handles them.

Right now btnOkayClick reads the three fields into const std::strings and assigns the new password straight into state_.UserInfo.Pwd. Afterwards it checks whether config.ReadAutoPassword() is non-empty and, if so, writes the new password as the auto password. That check never asks whose auto password it is. If the last login that was remembered belongs to another account, that account's stored password is replaced with ours. On top of that, the next automatic login would pair their id with our password. I'll keep the non-empty check and add a condition that config.ReadLastUsedId() matches state_.UserInfo.Id through SameLoginId, the existing id comparison in uUserList. A plain string equality could disagree with how ids are matched elsewhere, so I won't use one.

For the secrets, I'm dropping const from the three locals so WipeOnScopeExit from uSecretMemory can clear them on every return path, including the early validation returns. I'll also wipe the kept auto password once I've read it. The assignment into UserInfo.Pwd becomes ReplaceSecret, so the old value is cleared rather than just released. The failed-save behaviour stays as it is. A test should cover three cases. With another user's id as last used, the auto password stays unchanged. With our own id and a kept password, it becomes the new one. With an empty kept password, nothing is written.